Chunks freed on worker threads still take their world objects with them, so bonfires and cages get destroyed off the main thread. Every object that has been stepped should be deleted on the main thread, and a lost bonfire must still give up the flames.

Today gNearestBonfire and gNearestBonfireDistance are atomics. The Bonfire destructor does a compare_exchange on the pointer so a bonfire dying on any thread can clear itself. That only patches over the real issue, which is objects dying on workers. Cages have the same problem with their cats. Once cached chunks hand their objects back for deletion on the main thread before being queued for destruction, the bonfire global is only touched from the main thread. So I make both globals plain variables, and the destructor resets through resetNearestBonfire, which probably clears the distance as well.

One edge case remains. A bonfire built on a worker and never updated may still be destroyed there, for example when its chunk is dropped before it is ever stepped. Such a bonfire cannot have claimed the flames. So I set a stepped flag at the top of update(), before the active check, and the destructor resets the global only when stepped is true and the pointer equals this. The tests drop .load() and need to pin two things down. A bonfire deleted with its chunk leaves the pointer null and the distance at NO_BONFIRE_DISTANCE. A stress walk deletes no probe object off the main thread.